A page's fields can only be appended, and nothing outside the page learns when a field joins or leaves it. That blocks an undo for deleting a field: the field cannot be put back in its old place in the painting order, and an observer cannot track membership. Adding and taking fields should work at a chosen position and should announce itself, but reading a template should not. Separately, saving an unchanged template re-encodes its JPEG background scans, which degrades them on every save. An untouched background should be written back exactly as it was read.

Today addField appends the field to _fields, parents it and wires its destroyed and fieldChanged signals. takeField undoes that silently. readFields goes through addField too. So there is no way to restore a field at an index, and no signal for membership. I want an insertField that takes an index, clamped with qBound to 0 and _fields.size() so a stale index cannot fall outside the list. addField becomes insertField at the end. Both insertField and takeField emit signals, fieldAdded and fieldRemoved. Reading a template must not look like user edits, so I split the wiring into a private adopt that both insertField and readFields use. Only insertField emits. takeField emits after the field has lost its parent and page, so an observer gets it in its detached state. An indexOf helper lets an undo step record the position before taking the field. The header also gains Q_PROPERTY entries for the page settings, so undo can read and write them by the name pageChanged() reports.

For backgrounds, decoding is lazy: background(index) decodes base64 with its format and then clears both. toJson then calls encodeBackground on the pixmap, which probably re-compresses it each time. I keep the base64 bytes in a new jpeg member when the format is "JPG" and decoding succeeded, and toJson writes those back instead of encoding. Keeping the base64 rather than the decoded file bytes means no round trip. setBackground still needs a look: it must clear jpeg, or a replaced picture would save as the old scan.

Tests should pin down several things. insertField at a middle index, and at negative or oversized indexes, lands where expected. The signals fire once for insertField and takeField but not on read. Loading and saving an untouched JPEG background gives back the identical string, and replacing the image does not.